Every call to Send on a stream socket first copies the caller's bytes into the send chain and only then hands them to the system, even when nothing is waiting to go out. For large writes on an idle connection that copy is pure overhead. When nothing is queued, the bytes should go to the system straight from the caller's memory, and only the part the system does not accept right away should be queued. Everything else must stay as it is: ordering, block sizes, error handling, the OnDataSent notification and datagram behaviour.

Today Send calls BeginSend, puts all the data into the chain with PutDataInSendBuffer, and lets TryToSend drain it. TryToSend takes one block at a time. It writes it with _Write, adding MSG_MORE when more_ahead_ is set, or with _WriteTo for datagrams. On a negative result it sorts the error: a reset, not-a-socket, not-connected or invalid-argument error closes the socket, would-block calls notifier_->WriteBlocked(), and anything else goes to SocketError. After a successful write it adds to write_count_ and removes the bytes from the block. On a partial write it asks for a writable notification and stops. So even when the chain is empty, each byte is memcpy'd into a TBuffer before the system sees it.

The fix is to skip that staging step when the chain holds nothing unread. I want the direct path to behave exactly like the chain, so I move the single-write logic out of TryToSend into a helper, WriteBlock. That keeps one copy of the error sorting, the write_count_ accounting, the MSG_MORE flag and the partial-write WriteBlocked call. WriteBlock returns the bytes taken, or -1 when the write reported an error. A zero-byte write still means "stop" in both callers, as TryToSend's old early return did, and it does not call WriteBlocked, also as before. TryToSend then only needs to remove what was sent and stop on anything short.

A second helper, SendStraight, loops over the caller's data in pieces of at most BufferSize. Those are the same pieces the chain would have handed over, so the system sees the same sequence of calls and flags. It stops on a non-positive result or a short write and reports how much was taken. Send uses it only for a stream socket that is valid and has an empty chain, which I check with a ChainEmpty helper factored out of DirectFileSend. Datagrams keep going through the chain, because each _WriteTo there is a message boundary and I do not want to change how messages are cut. Unlike DirectFileSend, I do not require SendFlagsValue to be zero, because WriteBlock passes the flags through just as TryToSend does.

Several edge cases need care. If everything is taken, I set all_sent_ so that EndSend can post OnDataSent as it would after draining. If only part is taken, WriteBlock has already asked for a writable notification, and I queue the rest with PutDataInSendBuffer so the normal drain continues in order. If a write closed the socket, SocketHandle is no longer valid and I queue nothing. If SendBufferList has no blocks at all, I push one of BufferSize first, so the chain ends up with the block it would have had if the bytes had passed through it. The direct path returns Len, counting queued bytes as accepted; whether that matches what the old path returned on a close mid-send still needs a look.

Separately, TBuffer::SetBufSize can allocate with make_unique_for_overwrite, because only written bytes are ever read. That avoids clearing new room, which fits the same goal of cutting needless work.

Tests should cover several cases. A large Send on an idle stream socket must arrive complete and in order, and OnDataSent must fire once. A send the system only partly accepts must queue the remainder and deliver it after the writable notification, without reordering. A Send made while data is already queued must go through the chain behind it. A reset during a direct write must close the socket and leave nothing queued. Datagram sends must be unchanged, and write_count_ must equal the bytes the system actually took.